The backup send server accepts any number of subscriptions from a receiver, and any length of topic. It should refuse topics longer than 64 characters, since those can never match, and count each refusal. A session that goes past the subscription bound should be dropped. Tests must drive these paths with command streams larger than the socket buffers.

The test peer in this fixture has only two sending paths. One is a blocking send that asserts every byte went out. The other is a read that pumps the server while it waits. A case that subscribes to kMax topics writes more than the socket buffers hold. The server only drains its side when the test pumps it, so a blocking send would stall. So I'm adding sendPumping. It sends non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it pumps and tries again, and it stops at a Deadline.

Edge cases: a negative result other than EAGAIN means the peer was dropped, and that returns false. So the "one past the bound" case can accept false where the session is not kept, then check closedBy and the log line. A zero-byte send adds nothing. Tests should pin down that refused subscriptions do not count toward the bound, that unsubscribing makes room, and that refusedSubscriptions totals correctly.